The options dialog does not edit the application's settings: it opens without the current values, and nothing it shows is kept after OK. Operators need the dialog to start from the live settings, with every field covered, and to apply the edits on accept.

Right now the options dialog is built only from the dialog service and a parent. It never sees AppSettings, and whatever the user does in it is thrown away. Settings is a plain record of qint32 colours, qint16 key codes and sizes, and QString paths. Each field name is also its key in the settings store. I want the dialog to take a copy of the current settings and hand back an edited copy. The caller then assigns it to AppSettings only when exec returns Accepted. Cancel leaves things as they were.

Loading, saving and the dialog all need to walk the same fields. So I'm adding one table of group, key and pointer-to-member, held in a std::variant over the three member types, and exposed as a span through settingsEntries(). I prefer this to writing each field out by hand in three places, where a new field is easy to miss. Both the store code and the dialog still need to be moved onto the table. The dialog also takes makeSoundDevice, probably so the buzzer file can be previewed. Tests should check that every Settings field appears exactly once in the table, and that loading a saved record gives the same values back. They should also check that cancelling leaves AppSettings unchanged.